After Save As gives a document a new name, the main window's caption keeps showing the old name. It should follow the document's title whenever a save renames it, so the caption always names the file the user is actually editing.

Today the template's onDocumentOpened hook calls m_frame->OnDocumentsChanged() once, when a document opens. That is the only time the frame recomputes its caption from the documents. A Save As, which goes through CPntUtilDoc::DoSaveAs and then OnSaveDocument, changes the document's path and title afterwards. Nothing tells the frame, so the caption goes stale until something else calls OnDocumentsChanged.

The fix belongs where each document is first handed over: in that same hook I connect the document's titleChanged signal to OnDocumentsChanged. I give m_frame as the context object so the connection drops if the frame goes away first. The existing immediate call stays, so opening still updates the caption. I would rather react to the title signal than call the frame from the save code. That keeps the document class free of frame knowledge, and it also covers any other path that retitles a document. I still need to check that CDocument actually emits titleChanged when its path changes. A test should open a document, save it under a new name, and confirm the main window's caption shows the new name.